The canned recognition stub does not report which text block each recognized line belongs to. Callers that group lines into paragraphs or regions get nothing to group on. Scripted lines should carry their block assignment through to the output, so tests can check block-aware behaviour.

WriteLines copies each CannedWord in g_script.lines into a FineLine. It fills in the text pointer from PutChars, the text length, and the four box edges. The FineLine struct now probably has an extra block field after the bounding box, and that field is not being set. I will pass l.block as that last member, so whatever block the script assigns to a line reaches the caller. That means CannedWord needs a block member, and the script-building code needs a way to set it. Both are in other files and still need a check.

RecognizeBusinessCard builds FineWord entries from the same CannedWord type. If FineWord gained the same trailing field, I will fill it with an explicit 0 instead of word.block. Business-card fields do not model blocks, and the zero keeps the aggregate complete. A test should script lines with different block values and check that each returned FineLine reports the matching block. It should also check that business-card words report 0.